The save folder is a separate global in the save code, so whatever the startup code sets as the save folder does not reach the save file paths. Save paths should follow the startup-configured folder, and fall back to "save" when none is set. Callers that already have the global file's bytes in hand also need a way to apply them without a second read from disk.

Today SaveFilePath joins a header-level gSaveFolder, initialised to "save", with "save%02d.sav". That folder lives apart from core::gSaveFolder in core/startup.h, so startup's choice never reaches save paths. I will drop the local global and read core::gSaveFolder directly instead of copying it over at startup, which could easily drift. Because the startup value may be left empty when nothing is configured, SaveFilePath falls back to "save" for an empty string, keeping the old default. The header comment and the test fixture switch to core::gSaveFolder. Other users of the old global still need a look.

I am also splitting LoadGlobalSaveData so the validation-and-apply step is ApplyGlobalSaveImage, which takes a byte span and returns Loaded or Damaged, resetting to defaults when the image is invalid. LoadGlobalSaveData keeps its Missing path and delegates for the rest. Tests should pin the empty-folder fallback to "save/save00.sav", a set folder of "save" giving "save/save07.sav", and slot 123 keeping three digits as "save/save123.sav".